The function that builds the preview page's data, preview_data_json, has grown into one long body. In that body it compiles, lays out the header, rows and curves, the objects on the route, the stations, the profiles, the plan and the diagnostics, and then joins all of it into one JSON object. It is hard to read and hard to change one part without tracing the rest. I want it split into named pieces, each writing its own members. The page's output must stay byte for byte the same, and the memory the data takes should stay as it is now.

Today preview_data_json does everything inline. It runs check_texts first and then compile, so that check's working memory is released before the page's compile. It fills a std::map of member names to JSON text. It builds the rows while recording each row's place through a lambda, places_of, that picks the line or train TextPlaces. After that it walks the cells for objects, warning boards and field maps, adds the slow-downs, stations, length and axis, the profiles, the plan when the compile writes its file, and the diagnostics. It finishes by joining the map into one string and releasing each member once it is in. Every step shares locals such as st, model, c, row_of_cell and the two TextPlaces, and that sharing is what makes the function hard to follow.

The cause is simply growth. Every section of the page sits in the same scope, so reading any part means reading all of it. I'll keep the order of work exactly as it is and move each section into a file-local function inside the anonymous namespace. Each one takes the member map and only the inputs it really reads: add_header(req), add_rows(logged rows, places), add_objects(state, model, row_of_cell), add_stations, add_profiles, add_plan(c, plan, model), add_diagnostics(problems, places) and joined(data, version). The top-level function then reads as the sequence it really is. I'll give the map a type alias, Members, so the signatures stay short.

The places_of lambda captures two locals, and both add_rows and add_diagnostics need it. Passing a lambda around would drag in std::function or a template parameter anyway. I'd rather bundle the two TextPlaces into a small Places struct and write places_of as a function template over Places or const Places. That lets add_rows add to the places while add_diagnostics only reads them, and it means the functional include is no longer needed here. The label for an object also becomes its own function, object_label, replacing the if/else chain that assigns a string. The cell loop keeps its range but compares against cells.size() directly, not through a last_cell variable. The clock_text include looks unused; I'll drop it and let the build confirm that.

The memory behaviour has to survive the split. c.rows is still cleared right after the rows are written, so that room is free for what follows. problems is still released after the diagnostics and the filesWritten count are added. joined still releases each member as it is appended. add_rows returns row_of_cell by value, and add_objects takes it by const reference for the rowOfCell member. The slow list is now declared after the cell loop instead of before it, which changes nothing because the map is written in name order regardless.

Edge cases to watch: the version member is still added only when a version is given, and it still goes last, after the sorted members. The plan is still null when the plan file isn't among the files written. A diagnostic without a position and with line 0, or with a file that has no places, still gets the default Place. A text board's slot is still bounds-checked before indexing stations.

A test should pin the output of preview_data_json byte for byte against what it produces today, for inputs that cover curves, text and speed boards, points with speed, slow-downs with warning boards, diagnostics with and without a position, and calls with and without a version and a workspace. Existing preview tests probably already compare whole outputs, and they should pass without any change.